Channel-bank nodes in the sheet tree are recognised in two places that disagree. Bank-icon refresh accepts links that the bank-rename handler rejects, and a malformed bank link can end up treated as bank 0. Bank labels are also decoded differently depending on who builds them: the framework shows raw printable ASCII, while the model controller converts the radio's character codes. I want one consistent way to identify a bank node, and bank labels always shown in the radio's own text encoding.

Right now `indMain::RefreshBankIcons` parses each node's link itself. It checks that the style is `St_ChBank` and that the options start with "Bank", with no space required, then reads the number with `atoi` from offset 4 and bounds it against `RecordAccessor::kBanks`. The `EvMsg::BankName` handler in `cuiMain` instead compares the options exactly to "Bank " plus the number. `atoi` skips the leading space and silently returns 0 on garbage, so something like "Bank x" would light up bank 0's icon, while the rename handler would ignore it. Label text has a similar split: `cuiMain::BankLabel` is virtual and maps non-printable bytes to spaces, and `indMain` overrides it to run `radioToDisplay` and strip trailing spaces.

I'll move link recognition onto the tree node as a single `BankNumber()` that returns -1 for anything that isn't a bank. It will require the "Bank " prefix with its space and use `strtol`, accepting only if digits were consumed, nothing trails them, and the value is in 0..127. Both call sites will then use it.

`BankLabel` becomes non-virtual in `cuiMain`. It will read the block and convert with `radioToDisplay`, so `indMain` drops its override and the `RadioText` include moves. I still need to confirm that `RecordAccessor::kBanks` matches the 128 bound, since the icon code indexes banks with the result.

Tests should pin down several cases: that "Bank 0", "Bank 127", "Bank 128", "Bank", "Bank3", "Bank 3x" and non-bank styles map to the right number or to -1; that the style match stays case-insensitive; and that a label built from radio codes decodes and trims trailing spaces.